The player opens one message at a time, so working through a folder of messages means opening each file by hand. Users want to open a folder as a list of messages, have the player remember which folder was opened last, and optionally go on to the next new message on its own when one finishes. Both choices should persist across runs, like the other player settings.

The settings header declares the keys of the "1.0" group (CloseOnFinish, Volume, Speed, AutoPlay, LastFolder) and read/write pairs for each. LastFolder already follows the pattern I need: the reader returns empty when the stored path is no longer a directory. Folder browsing needs two more persisted values. One is the folder last opened as a list. The other is whether the next message plays automatically. I add kLastInboxKey and kPlayNextKey with their Read/Write functions. I keep them in this header rather than inside the inbox code so every setting stays in one place, and the comment column grows to fit the longer "PlayNextAutomatically" literal.

ReadLastInbox mirrors ReadLastFolder and returns an empty string if the stored path is missing or is no longer a folder. That way a deleted or unmounted inbox is not reopened on start. ReadPlayNext is true only when the stored value is exactly 1, so an absent or garbage value means off. WritePlayNext stores 1 or 0, matching how CloseOnFinish is described.

Elsewhere, the session gets hooks for opening folders, for Play, and for a message ending, plus a title prefix. The dialog takes an inbox browser. The tests should check three things: the folder round-trips while it exists and reads back empty once it is removed, the play-next setting defaults to off, and the play-next setting round-trips both values.